An anonymous PL/SQL block that begins with a label, such as "<<main>> DECLARE ... BEGIN ... END main;", is not recognised as a block. Such blocks, with one or more labels, should run as Oracle runs them, so that a variable can be qualified by the label.

Right now statementType skips leading "(" tokens and then reads the first identifier to decide what kind of statement it is. A label comes in as operator tokens, "<<" or two "<" tokens, then a name, then ">>" or two ">". So the first token is an operator, and a labelled block falls through to StmtUnknown. The tokenizer can split the label markers either way, and "< < spaced > >" has to work as well. So I will match both the one-token and the two-token form on each side, and the name can be an Ident or a QIdent.

I will loop so that several labels in a row are consumed. The block types are returned only when at least one label was consumed and the next word is BEGIN or DECLARE. In every other case the existing classification runs unchanged. That keeps "<<main>> SELECT ..." out of block handling: SELECT is not at index 0, so the old path still yields StmtUnknown, and the tests expect ORA-00900 for it. The tests should check that type() gives StmtBegin or StmtDeclare for labelled blocks, and they should cover two labels, the spaced form, and main.x resolving to the outer variable.